The fake main loop used in tests is clumsy about timed work. Each step of advancing time rescans every scheduled entry to find the earliest one, and it needs a hand-kept counter to order entries due at the same moment. I want scheduled work kept in due-time order, with same-time entries still running in the order they were scheduled, so that advancing the fake clock stays simple and predictable.

Today `FakeMainLoop::advance` loops over a vector of `Scheduled`. On each pass it first erases every entry whose `alive` flag is false, then uses `min_element` on `due` and a tie-breaking `order` to find the next entry. A periodic entry is changed in place and given a fresh `nextOrder_` value. A one-shot entry is marked dead. The block is copied out beforehand because the callback may schedule more work and reallocate the vector. All of this works, but it costs a full scan on every step, and the ordering depends on bookkeeping that every call site must get right.

A `std::multimap<Date, Scheduled>` keyed by due time does the ordering itself. Because `emplace` puts a new entry after any existing ones with the same key, same-time entries keep their scheduling order. `due` and `order` can then leave the struct, and `nextOrder_` goes away. In the loop I take the first entry while its key is `<= target`, copy it out, and erase it. A dead entry is skipped, a periodic entry goes back in at `due + period`, and then the local copy's block runs. Holding a local copy means it doesn't matter if the callback cancels its own timer or schedules new work. Dead entries now stay in the map until they reach the front. That is fine because `activeTimers` already checks `alive`; it only needs to read `s.second`. `every` and `after` must insert into the map instead.

Tests should cover:
- entries due at the same time firing in the order they were scheduled;
- a periodic timer interleaving correctly with a one-shot due at the same time;
- a timer cancelled inside a callback not firing again;
- work a callback schedules for before the target still running within the same `advance` call.